When the request budget is spent, a body only gives way if it is stalled or slow, and only after it has been watched long enough to show its pace. A client that sends deeply nested arrays as fast as the wire allows, and sends them again when refused, can therefore keep an upload of plain text out at any pace, even though its body would build many times more per byte. Bodies that would build far more than their size should give way to an asker that builds less, whatever their age or speed. The warning of bodies ended should also name costly ones.

Today the budget's judge looks at two things when an asker needs room and the budget is spent: whether a body has stalled and how much it holds for its pace. A body watched for less than kStallWindow is never judged at all. So a young, fast body escapes every rule, however much it would cost to build. Chains of nested arrays weigh 33 bytes built per byte sent, while a long string weighs 1. A client sending such chains quickly is never stalled and never too young to protect itself, and a plain upload waiting behind it is refused.

I want what a body would build to count as much as what it holds. The stalled still go first. After them, a body whose weight is above kCostlyWeight gives way to an asker that builds at most half as much per byte, which is the new kCostlierFactor of 2. This holds at any age or pace. Among several costly bodies the costliest for what it holds goes first, and no more are ended than the room needs. I considered folding weight into the pace score instead, but young bodies are exempt from pace judging entirely, and that exemption is exactly the gap. The costly rule has to apply to them on its own. The asker must not be stalled itself, or a trickling client could use a tiny light body to end a costly one. A whole-body ask, which has no weight to compare, takes nothing from a young costly body either.

In the judge, each Watched body gets a weight and a costly flag, and a count of costly bodies, costly_, is kept. That count matters for the remembered refusal. When a flood of asks is refused, the refusal is remembered, and today it probably answers every later asker. While costly bodies are watched, a lighter asker must still be considered, because they give way to it at any age. An asker as costly as the refused one stays refused.

A body's weight comes from BodyShape::weight and is set as its watch sees the shape. Probably there is a shaped(weight) call on the watch, which the test fixture will need. Whole-call builds now also carry a body size and a costly flag, so their other tests change too. The warning text changes to "stalled, slow or costly request bodies ended to free request memory". The existing warning test and the server tests that match on the message need the new string. Ending a body for its cost should reach the client as for a spent budget, not as a slow body. That is 503 with the connection closed over HTTP/1.1, or a refused stream over h2c, and the server test should check it over both protocols.

The unit test is a table over one scene. The body s stalled after 50 KB. N and M are young and fast. The asker u is steady. The cases pin down the following:
- With N at 33 and u at 1, s and N end.
- Two costly bodies end in order N, M after s, when the room needed is large.
- If one byte is needed, only s ends.
- A body of weight 17 against an asker of 9 keeps its bytes, since it is under twice the asker's weight.
- An asker of 9 against 33 does take from N, so askers need not be plain.
- A body weighing exactly kCostlyWeight keeps its bytes.
- A whole-body ask takes nothing from N.
- A stalled asker takes nothing from N.

Each case names what would break it. A second test has a 33-weight asker refused, then shows that a 1-weight asker still ends C.